The RPz title writer hard-codes the depth step as 0.01 instead of taking it from the project's shared constants, so the value can drift from other code that uses the same step. The output-flag header has also moved under the numerics area, and this file should follow it. Title output should otherwise stay as it is.

Right now WriteRPzTitle sets p.dz to the literal 0.01 and then fills RPzTable[0] with i * p.dz + p.z0 for i from 0 through p.nz inclusive. That literal duplicates a step that belongs in one shared place. I'll include the shared constants header and assign calc::Z_STEP. That constant must equal 0.01, or every z column in the RPz title shifts, so I need to check its value and type in the constants header. I'm keeping the assignment to p.dz instead of just reading the constant in the loop, because other code probably reads p.dz after the title is written.

The output-flag header now lives under calc/numerics, and its flags appear to sit in a numerics namespace. So the include changes, and WriteRPkRPrTitle has to test engine.p.outflags against numerics::RPk and numerics::RPr instead of calc::RPk and calc::RPr. Other files that use these flags probably need the same edit. A test should check that the RPz title row is unchanged: the title head, then p.Tea, then nz+1 z values starting at z0 in steps of 0.01. It should also check that RPk and RPr titles are still written only when their flags are set.